When a folder run creates drafts in Telegram chats, it currently writes over whatever draft already sits in a chat, including text the account owner typed there themselves. In the demo event folder, Мария's chat holds such a draft, and the run happily replaces it. Both the dry run and the real run need to leave chats with the owner's own draft untouched. The dry run should say so per chat and give a count. The real run should report how many such chats it left. Those chats should stay pending rather than being marked done. Losing someone's hand-written draft is surprising and unrecoverable.

Right now the demo folder run treats every one of the ten recipients the same. The dry run reports "10 из 10 оставшихся", and the real run reports "Создано: 10 · пропущено: 0 · ошибок: 0". It writes ten lines to the drafts file and records all ten as done in runs::Progress. That leaves the who-title at "получателей 10, из них новых 0". Nothing looks at whether the chat already has a draft the owner typed, so the demo's @maria_sokolova chat (chat_id 500100302) gets overwritten.

The cause is that the draft step never consults the existing draft state before writing. I want the check done in the planning phase, so the dry run can show the same decision the real run will make. The dry run should print a per-chat line, "@maria_sokolova — пропуск: в чате уже есть ваш черновик — не трогаю", and a summary, "Не ляжет из-за вашего черновика в чате: 1."

I am deliberately not folding this into the existing "пропущено" counter. That counter already means something else, and the real-run summary in the demo still reads "пропущено: 0". So the real run gets its own line, "Не тронуто чатов с вашим черновиком: 1", and "Создано" drops to 9.

The other key choice is that such a chat is not marked done. If it were, a later run after the owner clears or sends the draft would never reach Мария. Leaving her out of the done set means she counts as new on the next pass. The who-title then reads "из них новых 1". The dry-run header still says "10 из 10", so the owner's-draft check is probably not applied as a filter on the remaining count, only at draft time. That detail still needs a look in the folder source code.

Telling the owner's own draft apart from one this tool wrote earlier is the edge case. A draft this tool wrote earlier must not block a rerun. The demo scenario must mark Мария's draft as the owner's, and the fake telegram backend must expose existing drafts. I still need to check how the scenario JSON and the backend represent that.

The demo folder test should pin down all of this. It should check that the dry run writes no drafts and mentions Мария with the reason and the count. It should check that the real run creates 9 drafts, 9 newlines in the drafts file, and nothing for chat_id 500100302. Progress should hold 9 entries without maria_sokolova, and the who-title should show one new recipient.